A region that comes from a document or an action can span the whole world down to zoom 19. Today the region tile functions try to list, or reserve room for, every tile of such a region. That is hundreds of billions of keys, far beyond any area the offline panel offers. Asking for the tiles of an oversized region should give a bounded result: keep the coarse levels that fit under a fixed ceiling, drop the finer ones, and return nothing when even the coarsest level is too big.

Right now for_each_region_zoom only walks the zoom levels from min(z0, z1) up to max(z0, z1), capped at kMaxDownloadZoom. region_tile_count adds up tile_range(box, z).count() for every level with no limit. region_tiles reserves that count and then pushes every key. A world box down to zoom 19 asks for a reservation of about 366 billion keys, and the loop after it would never finish. Nothing checks where the region came from, so a document or an action can trigger this.

I'll put the limit inside for_each_region_zoom itself. It will take the box, compute each level's range, and stop at the first whole level that would push the running total past kMaxRegionTiles (1,000,000). It returns the total, and region_tile_count becomes just that return value. That way the count and the list can't drift apart, and region_tiles reserves exactly what it fills. I considered truncating partway through a level instead, but that would leave a torn zoom level. Dropping whole finer levels keeps the result coherent, and the coarsest levels are the most useful overview anyway. When the coarsest level alone is over the cap, nothing is kept. Overflow isn't a worry: a single level is at most 2^19 × 2^19, and the total stays within the cap before each add. The header comment needs to describe the new rule.

The test should pin down several cases. The whole world across all zooms should keep zooms 0 to 9, which is 349,525 tiles, because level 10 alone would pass the cap. A reversed range of 255 down to 0 should give the same result. The world at only zoom 19, and at only zoom 10, should each give nothing. A city block should stay whole down to zoom 19. In every case the key count should match region_tile_count and stay within the cap. The last key's zoom should be the finest level kept, and the vector's capacity should not exceed its size.